The GUI tests that drive modal windows each spell out their own handler: record how the window looks, optionally press a key, then close it. MessageBoxLooksAndAnswers builds a local lambda factory for this, and PortMarksAndReceptionUnderTheRealDialogs repeats the same record-and-close lambda inline for every step. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to express "note the window, press this key or none, close it" that any GUI test can use, with both tests behaving exactly as before.

Right now MessageBoxLooksAndAnswers defines a press lambda that takes a key and returns a handler capturing looks by reference. The handler appends Looks(modal), clicks the key if it is not 0, and closes the modal. The port-marks test hand-writes the key-less version of the same thing inside its loop. These are the same behaviour written twice, and the nested lambda capturing looks by reference inside another lambda is awkward to read.

I'll move that behaviour into the shared test helpers, next to Looks, as a free function that takes the QStringList by reference and a key that defaults to 0. It returns a std::function<void(QWidget*)>, which I expect WithModals accepts as its handler type, though I still need to check that against how WithModals is declared. Taking the list by reference keeps the existing semantics: the returned handlers append to the caller's list, which outlives the WithModals call in both tests. A default argument is better than two separate functions because a key of 0 already means "just close" in the current code. Both call sites then collapse to a single brace list of handlers.

While I'm in these files I'll drop two comments that no longer earn their place, the ones on Marks and NumberedMessage, and remove kHeader. It looks unused, but I still need to search for any remaining references before deleting it. The test expectations stay the same. Escape, no key, Return and no key in that order must still give the same looks strings and answers, and the port marks loop must still record one look per step.